Several test files don't follow the project's clang-format style. Some lines run past the column limit, while other expressions are wrapped more than needed. A few include blocks are also out of alphabetical order. Running the formatter over these files should produce no changes, so that formatting-only noise stops turning up in later reviews. Test behaviour must not change.

In the ReportLayout test, the page-fit case table puts each entry on its own line. Its expectation after the first prepare() is wrapped across two lines. The formatter packs the table's entries two to a line and joins that wrapped expectation into a single line. In other test files, long EXPECT_EQ and EXPECT_THROW calls, SQL query strings and writeFile calls run over the limit and get broken at the argument level. The includes QCheckBox/QApplication and QProcess/QFileInfo sit out of order and need sorting. These are the formatter's own decisions, so I apply its output as it stands and don't hand-tune any lines.

Nothing semantic should move. The case names, sizes such as mm(27.00) and mm(26.99), the row counts 60, 61 and 121, and the expected page splits all stay the same. The expected text list "Kontakter", "Hansen", "Sum", "Olsen", "Sum", "Slutt" also stays the same, along with every query and string literal. The existing tests already pin the behaviour, so they should pass unchanged. The check that matters is that running the formatter again leaves every touched file as it is.